The posting code relies on process-wide mutable state that any part of the program, tests included, can change at will. Configuration is read and written through the same accessor, so nothing separates code that only consults settings from code that may alter them. A separate global "messages incomplete" flag records partial posting, and every test has to reset it by hand. I want configuration changes confined to setup code, and I want the outcome of posting reported through what the posting calls return and log rather than through a hidden flag. The posting tests must keep passing unchanged in substance.

Today the posting tests set up a fresh configuration in SetUp by assigning through cfg(), clearing the layout header and footer and setting the BBS address. They tweak fields such as msg_max_len, sysop_name and notify_area inside individual tests the same way. They also call reset_messages_incomplete() in both SetUp and TearDown, and several tests assert messages_incomplete() after a failed or successful post. cfg() serves both readers and writers, and the incompleteness flag is one more piece of global state that leaks between tests unless it is cleared.

My plan is to have cfg() give read-only access and to add a separate mutable accessor, mutable_cfg(), for the few places that legitimately build or change the configuration. Keeping one accessor and relying on convention would not let the compiler point out stray writes. Passing a Config object everywhere would be cleaner, but it is a much larger change than this step needs. With the split, every write in the tests becomes mutable_cfg(), while plain reads keep using cfg(). The check that post_notify_fidosquish leaves squish.from as "Loaded Sender" is one such read. The call to apply_message_defaults in the settings helper now passes mutable_cfg().system. Probably its parameter is a non-const reference, and whether it should become const still needs a look.

Next, the messages_incomplete flag. Every place the tests assert it, the same failure is already visible another way. post_fidosquish returns 1, and the log holds "Message not posted completely: nothing stored in", "Can't open", or the defective Squish area text. The success case returns 0. So I drop the flag and its reset function, and callers that need to know a post was incomplete probably have to learn it from the return values. The exit and run-finishing code that read the flag needs checking so that it still reports a partial run correctly. In the AreaScan tests that code is reached through finish_announcements with an explicit run and totals.

The same refactor reaches other test fixtures. The echomail fixture and the exit, compose and area-scan fixtures all switch their writes to mutable_cfg(). The Hudson tests lose their messages_incomplete checks and the resets between sub-scenarios: the wrong-size index, the locked base, and the missing echo path. They keep the return-value and message assertions. The area-scan code moves from globals such as current_area(), area_counters() and file_table() to an explicit AnnounceRun and AreaContext. That is a related change that this posting file only touches through configuration.

There are edge cases to keep. In the area-that-cannot-be-opened test, two posts follow each other, one to a missing directory and one to a base with a zero-filled .sqd. Before, the flag was reset between them. Now nothing carries over, so the second assertion depends only on its own return value and message. TearDown still has to restore a default Config through mutable_cfg(), or settings such as notify_area and msg_max_len would leak into later tests.

The tests should still pin the byte-level netmail and Squish output and the cleanup of msg04711.tmp from the scratch directory. They should pin the return code 1 with the exact log text for each failure path, and the guarantee that notify posting neither takes in the announcement header nor changes the loaded squish section. Anything that writes through cfg() should fail to compile, and that catches any write I miss in the rest of the project.